USER_OBJECTS lists stored code (procedures, packages, package bodies, triggers) but treats those rows as second-class: they do not carry their own object id and creation time the way tables, indexes and sequences do. Tools that join on OBJECT_ID or sort by CREATED get gaps or collisions. Every row in the view should have a distinct OBJECT_ID and a non-null CREATED. Replacing a unit with CREATE OR REPLACE should keep its id. Dropping a unit, or dropping its owner, should leave nothing behind in the catalog.

Today USER_OBJECTS builds its rows for code units from the stored source. Judging by the RowsOfEachKind test, the procedure, both package rows and the trigger show 0 in the seventh column where tables and indexes show 1. That column is the one tied to having an object identity. Tables, indexes and sequences get ids from their own catalog entries. Code units have only their source text, and there is nowhere per unit to hold an id or timestamps. The source is probably stored line by line, so it is a poor place for metadata that exists once per unit.

I plan to add a catalog table, tab$code, keyed by owner, name and type, holding obj_id, created and last_ddl. It goes into the existing kCatalogUpgrades script with CREATE TABLE IF NOT EXISTS so older databases pick it up. Keying by type matters because a package spec and its body share a name but are separate objects with separate ids. On CREATE, a unit gets a fresh id from the same allocator the other objects use, so ids stay distinct across kinds. On CREATE OR REPLACE, the row has to survive: obj_id and created stay as they were and only last_ddl moves. Deleting and reinserting the row would silently hand out a new id, which is exactly what the new test guards against.

Drops need care. DROP PACKAGE removes both the spec and the body row. Dropping a procedure or trigger removes its row. DropUserDdl already clears tab$source by owner, and it needs a matching delete from tab$code so no stale ids outlive the user. Databases upgraded with existing code units will have source but no tab$code rows. That case still needs a look: either the view tolerates a missing row or the upgrade backfills one.

In the test, the seventh column for the four code rows flips to 1. A new assertion checks that COUNT(DISTINCT OBJECT_ID), COUNT(*) and COUNT(CREATED) all equal 8 across the eight objects. I capture P's OBJECT_ID, replace P with a different body, and expect the same id back. After DROP PACKAGE pk, I check that tab$code holds no rows named PK, which covers both spec and body. The remaining object list should be T_SEQ, P, TRG.